Haval, like Tiger, SHA-1 and the SHA-512 family, carries its own copy of the same digest plumbing: chaining state, input buffer, destructor wipe, AddBytes and WipeDigestState. That duplication invites drift between digests. Haval should share that common behaviour while producing exactly the same digests.

Today Haval derives straight from Hash and keeps its own std::uint32_t h_[8] and BlockBuffer<128>. Its destructor wipes the state if initialised_. AddBytes checks initialisation and feeds the buffer through a lambda to Compress. WipeDigestState clears h_ and the buffer and resets initialised_. None of this is specific to Haval. It matches Tiger and Sha512Base apart from word type, word count and block size. I am moving Haval onto the shared BlockDigest base, parameterised as Haval, std::uint32_t, 8 and 128. Compress stays non-virtual and is reached through a friend declaration, which keeps the per-block call direct.

StartDigest becomes Start(kPi). FinishDigest cannot use a generic finish, because Haval's tail puts two extra fields at bytes 118 and 119 before the little-endian bit count at 120. So it keeps its own Pad(first_pad_, 118, …), then CompressBuffer, then a little-endian StoreState. first_pad_ stays a member, and PublishedHaval256 stays a friend. Tests should pin known-answer vectors, including the empty message and lengths that cross the 118-byte pad boundary. They should also check that AddBytes and FinishDigest still throw before StartDigest.